When an e-mail fails to send, the only trace is a line on standard error. The daemon's status call should also report the most recent mail failure, so a user or front end can see that mail is broken. The entry should disappear once a mail is sent again.

Today EmailThread::send has two failure paths. If no server host is configured, it builds a failed SmtpOutcome. If sendMail returns an outcome with sent false, it also fails. In both cases it passes the text to failures_.report, and nothing else keeps it. The export thread is getting the same treatment: its failures go onto a process-wide problem board, and Daemon::status copies every entry from that board into its result map. Mail should post to that board under its own key, kMailProblem, so the status call shows it beside the export problems.

On the empty-host path I post the bare outcome.failure. On a failed send I post a sentence naming host:port and the failure text. On a successful send I clear the key, so a stale problem does not linger after recovery. The board keeps only the latest text per kind, so repeated failures overwrite each other, which matches "the last mail" in the wording. A test should pin down three things: a failed send sets the key, a success clears it, and a missing host sets it with the plain failure text.